The image list can only be refilled wholesale, so when a file in the viewed folder is deleted or a new one appears, the list either goes stale or loses the shown position. Single entries should be removable by position or path and insertable in sort order, keeping the shown picture shown, with wrapping that matches stepping.

Today ImageList offers Replace, First, Last, SetIndex and stepping around a 1-based index_, with 0 meaning nothing shown. There is no way to drop or add one entry, so callers must rebuild the list and work out the index themselves. I'll add Remove(k), which ignores k outside 1..Count(). It decrements index_ when the removed entry lies before the shown one. When the shown entry itself goes, the next one slides into its place, and if index_ then exceeds Count() it wraps to 1, or to 0 once the list is empty. RemovePath walks backwards so that the remaining positions stay valid, and it returns how many entries it removed.

For insertion, a caller-supplied `less` keeps the sort order consistent with the caller's own. upper_bound places the new entry after any equal ones. I bump index_ when it is at or past the insert point, so index 0 stays 0. Tests should pin down each of these index cases.